The test helper that writes a synthetic CD disc image does its size and sample arithmetic in narrower signed types. This risks overflow and triggers conversion warnings. The arithmetic should be done at full width so the helper builds cleanly under strict warnings and stays correct for larger track lengths.

WriteDiscImage builds one vector of int16_t per track. It sizes each vector as sectors[track] * 2352 / 2. sectors holds some integer type, probably int, so that product is evaluated in int before it widens to the vector's size type. Large sector counts can overflow, and mixing signed and unsigned draws sign-conversion warnings. The sample formula has the same problem: seed * 31 is computed in seed's own type and then mixed with size_t terms from i and track.

I cast sectors[track] to size_t before the multiply, so the byte-count arithmetic runs in size_t. I also cast seed to size_t before scaling it, so the whole sample expression is unsigned. The final static_cast<int16_t> truncation stays as it is, and it already acts as a wrap. For non-negative seeds the values are the same as today, so tests that check this pattern should not change. I am not disabling the warning, because the casts also remove the real overflow risk. A test could pin a track's sample count and a few known samples for a given seed.